Checking translated terms against the dictionary is only reachable through a 对照词典 checkbox inside the check dialog. That dialog appears only after an ordinary check finds something, so a clean file can't be term-checked at all. Term checking should be its own command, 检查术语…, and 重新检查 should repeat whichever kind of check was run.

Right now `run_check` builds the glossary only when `dialog_ && dialog_->checks_terms()` holds. The very first check therefore never includes terms. If that check finds nothing, `prompts_.inform` reports "没有发现问题。" and no dialog is ever made, so the checkbox can't be reached. Defaulting the checkbox to on or moving it elsewhere would not fix this ordering problem. I'd rather have the caller say what it wants. `check` gets a `terms` flag, defaulting to false so existing calls keep their behaviour, and it is stored in `terms_` next to `source_` so that 重新检查 repeats the same kind of check.

In `CheckDialog` the checkbox, `checks_terms` and the toggled-to-recheck connection all go away. The read-failure warning wording changes to match the new command, and it still falls back to checking without terms. The command that passes true probably still needs wiring up elsewhere. While I'm in this code, I'll show and place the dialog on first creation only after the findings and progress are filled in, so its placement takes account of its rows. Tests should pin down that `check(source, true)` lists term findings on the first run, that a recheck keeps them, and that the default call omits them.